The properties pane can keep elements that are no longer on the form shown in the editor: ones that were cut, deleted or undone, or that sit on a form no longer displayed. An edit made in the pane can then reach an element that has been freed. The pane should forget such elements so that no edit ever reaches them. It should also refuse a blank name for a control and tell the designer why, rather than applying it.

Today `TargetForm` sends a change to the editor's form, or, failing that, to the form of the selection. Nothing checks that each selected element still belongs to that form. The selection can outlive its elements after a cut, delete or undo, or after the shown form changes. Writing a property to such an element reaches freed memory. The fallback to the selection's form makes this worse, because that form may itself be gone. So I am dropping the fallback. The target form is only the editor's form, and before an edit I forget every element that is not in it. When there is no editor, nothing can be checked, so I keep nothing. The drop step returns true when it removed any element, which probably lets the caller rebuild the rows.

`ApplyName` currently applies any name, including a blank one. I am adding a check that rejects a blank name and tells the designer. The header needs `<string>` included directly.

Tests should cover these cases:
- Delete or undo an element, then edit a row: nothing is written and the element leaves the selection.
- With no editor, the selection empties.
- A blank name is refused and the old name stays.